The new mosaic collage options (mosaic collage type, follow shape, gap and crop limit) are not saved in the settings file. They reset on every launch. They should be written and read back with defaults like the other collage settings, so a user's mosaic setup persists.

This file keeps kWriteOrder, the list that fixes the order in which setting names are written to the ini file. It ends with LibThumbSize and then LastPictureFolder, the only Folders entry. The settings table is gaining four keys: MosaicCollage, MosaicShape, MosaicGap and MosaicCropLimit, all in the Settings section. Any key that kWriteOrder does not list probably never gets written, or gets written in an unplanned place. I slot the four after LibThumbSize, so they land at the end of [Settings] and before [Folders]. That matches their position in SettingKeys and in SettingsReadOrder.

The list gets reflowed into aligned columns, but the order of the existing names must stay as it is. The ini test compares the full output text exactly. Its expected string should now include MosaicCollage=0, MosaicShape=0, MosaicGap=5 and MosaicCropLimit=10 between LibThumbSize=135 and the Folders section. It should also check that each read-order name resolves through FindSettingKey.